When a process parses many large instance documents one after another, the up-front reservation for facts and contexts can be big enough that the allocator hands it out as fresh pages of its own each time, so the memory is not reused between documents. Keep the up-front reservation small enough in bytes that a later parse reuses it, while still sparing regrowth for typical documents.

Today the constructor reserves doc_.facts at one slot per 256 input bytes and contexts_read_ at one per 512, each capped at a count of 1 << 18 elements. That cap is a number of elements, not bytes, so the real size depends on sizeof(RawFact) and sizeof(Context). If those structs are large, the reservation can reach tens of megabytes. The allocator hands out allocations of 32 MB as fresh pages of their own each time, so a batch parser would fault in new memory on every document instead of reusing what it freed.

I plan to express the cap in bytes, 24 MB, and divide it by the element size for each vector. That keeps each reservation below the 32 MB point however the structs change. A document denser than the cap just grows its vector as it would have without the reservation, which is an acceptable cost. I keep the per-byte ratios and update the comment to explain the new bound. A test could check that capacity() times the element size stays at or under 24 MB for a very large input. It could also check that a small input still reserves bytes.size() / 256 facts.